When a host restores the VST 3 controller's own state, every restored program parameter value goes to the host as a user edit. Hosts record these as automation or undo steps, and the restore looks like the user moved every knob. The processor must still end up with the restored values, because it may hold an older state of its own. The restore should reach the processor without any edits and should ask the host once to re-read the parameter values. Separately, the "Reserved" fallback for unnamed parameters should be the same in every plugin format.

Right now, while restoringState is set, editParameter runs the value through keepPrecision and then calls sendEdit just as it does for a real user edit. So productController->restoreState performs one edit per parameter it sets. The test for ControllerStateRoundTrip even checks for this, expecting kPerformEdit events for ids 9 and 4. The intent was that the host would forward those edits to its processor. But a host treats performEdit as the user's action, so a preset or project load turns into recorded automation. This is the wrong channel for a restore.

During a restore I want editParameter to store the value locally only, through setParamNormalized with the keepPrecision result. Once restoreState returns true, setState compares what the controller now holds with a snapshot taken before the restore. heldValues covers the kValueCount program values and kParamBypass. If anything changed, the controller sends the processor a byte message in the processor-state layout. Values that did not change are marked with -1.0 so the processor keeps its own. The bypass is always included. Then it calls restartComponent(kParamValuesChanged) once so the host re-reads the values.

I prefer this to keeping the edits and wrapping them in something a host might ignore. A state message is the only path that does not depend on how a host treats edits. On the effect side, notify wraps the bytes in a MemoryStream and calls its own setState. That way the restored values pass through the same code as a normal processor state restore.

There are edge cases. A refused state must send nothing and trigger no restart, which is why passOnRestoredValues runs only when taken is true. An identical state sends nothing at all, since changed stays false. The bypass is sent even when only the values differ, because the layout needs a slot for it. That is probably harmless, as the processor simply takes it. I still need to check that the processor treats -1.0 as "keep" and not as a value.

The "Reserved" fallback moves out of the VST 3 controller into shared getParameterHostName and getParameterHostShortName. That way VST 2.4's getParameterName and getParameterProperties give the same names, and the tests use the host names too. In the VST 2.4 setChunk path I am also setting masterController->restoring around restoreState and adding updateDisplay. It still issues the refresh-all when there is no product controller.

The tests should pin down these points. A controller state round trip records no begin, perform or end edits. It records exactly one restart with kParamValuesChanged. Afterwards the processor's state holds the restored values for ids 0, 9 and 4, and -1 for id 3, whose value the processor already holds.